When a note in one voice both ends a tie coming from another voice of the same staff and starts a new tie into the next measure, imported playback holds it wrongly. The note should sound once, held through the whole tied chain.

Today TieEnd looks up openTies_ for the first open tie whose pitch equals lastNote_'s pitch. If no tie matches, lastNote_ goes onto unclaimedTieEnds_, because its start may sit in a voice of the staff that is read later. A note marked with both stop and start can have its own start already registered by the time a stop is handled. This probably happens because the stop/start pair appears under both tie and notations/tied. The lookup then matches the note's own open tie by pitch and closes it against itself. The real tie from the earlier voice stays dangling, and the chain breaks.

I want the lookup to also require that the tie's note is not lastNote_. A note never ends its own tie, so this condition is exact and needs no guessing about element order. If only the note's own tie is open, the stop now falls through to unclaimedTieEnds_ rather than matching it. The test should use a voice-2 C4 tied into a voice-1 C4 that carries stop and start and then ties on into a third measure. It should expect C4@1+4 alongside A4@0+2.